When a text value is turned into a datetime and the quick date parse fails, the time-qualifier scan runs twice over the same string. It should run once, with identical results. The conversion runs per value in SQL, and duplicated logic tends to drift apart.

Right now `timeValue` first tries `ixDateParse`. If that fails and the value came from text, it calls `ixTextQualifier`, and when that returns 0 it tries `charToDate`, accepting the day unless it is `NULL_DATE`. On failure it falls through and computes `q` by calling `ixTextQualifier` again on the same bytes. Both date routes end in the same two steps: set the qualifier to `QUAL_DT_YEAR_TO_DAY`, then call `datetimeCvDate`.

I'll keep `ixDateParse` first, so the common path doesn't pay for a qualifier scan. After it, I compute `q` once and run the `charToDate` fallback only when the value is text and `q` is 0. A small local lambda holds the shared year-to-day conversion, so neither branch copies it. The order of checks stays the same, and a non-text source still gets `q` of 0 and returns `DATE_ERR_NOT_DATE`. Tests should cover these cases:
- a plain date string still yields year-to-day;
- a qualified string still takes `q`;
- text that `charToDate` rejects, or maps to `NULL_DATE`, still returns `DATE_ERR_NOT_DATE`.